The status report's cloud "address" field does not reliably show where posts go now. It shows the address of the running or last post, or the masked primary URL before any post. When the uploader has failed over to the secondary address, status should say so right away, not only after the next post.

Right now StatusMonitor::gather fills "address" from c.uploader.postAddress(), which is the masked address the running or last post went to. If that is empty, it falls back to PlatformReach::maskedUrl(c.uploader.postUrl()). So the value reports history, not where posts are aimed. When the uploader switches to the secondary address, status keeps showing the old primary until a post actually goes out. It also never shows the secondary before the first post. Meanwhile "onSecondary" already reflects the switch, so the two fields can disagree.

I'll give CloudUploader a currentAddress() that masks the secondary URL when three things hold: no test server is chosen, the address tracker says we are on the secondary, and a secondary URL is configured. Otherwise it masks postUrl(). Keeping this in the uploader puts the rule next to postUrl and m_addresses. The status code then has no reason to include platformreach.h. currentAddress reads localSettings, so it can't be const.

Tests should pin down each case: test server chosen while on the secondary shows the test URL; on the secondary with an empty secondary URL shows the primary; on the secondary with a URL configured shows that URL, masked.